Logging out and deleting an account can fail today, for example when the account store cannot be written or a device key cannot be removed, and nothing reports it. Callers think the step worked. Both operations should report failure with a reason, so that the CLI, tests and demo can show it or act on it.

The API is changing so that logout() and deleteAccount() return Result<void> instead of void. This demo calls both and discards the outcome, and its walkthrough steps judge success only from hasAccount() and isLoggedIn() afterwards. That misses the failure text. A step can also pass by accident: if a key deletion fails, the account can still read as gone while the key stays behind. So in the "log out device A" and "delete account on device A" steps I check the result first. On failure I put done.error().message into the step's description and return false. Otherwise the existing state checks run unchanged.

The cleanup of device B after the walkthrough is best-effort teardown, and a failure there should not change the demo's outcome. I cast that call to void to make the discard explicit. It probably also quiets a nodiscard warning if Result carries one. The CLI and the tests are switching to check these results in the same way.